The editor's live preview misbehaves when a lesson ends before the preview's time. It still draws and lists isochrones past the lesson's end, and the end time it reports is the floor of the sim time. That may not be the minute torvex-run prints as its final minute.

The area column also differs from what the trainee's panel shows, because the panel counts burning cells as half. The preview should stop at the minute the run ends. It should also give the panel's hectares beside each isochrone, so authors see exactly what trainees will see.

Today RunPreview builds the isochrones all the way to options.untilMinute, whatever happens in the run. It copies simTime and stop from play.Result(), and the editor floors simTime to print the end. So a lesson with an END OF SIMULATION event still gets rows past its end. The fix is to keep the headless result's shownMinute as endMinute. When the run ended early (stop isn't "minutes"), I cap the isochrones at min(untilMinute, endMinute), and I expect Isochrones to add a final entry on that minute even when it is off the step. I could compute the cap from floor(simTime), but that is exactly the mismatch with torvex-run's final minute that I want to remove.

For the panel figure I pair each isochrone with the area of the last MinuteLine whose minute doesn't exceed it, or 0 if none. This is the same number torvex-run prints for that minute. The header needs endMinute, panelHectares and Ended(). The editor needs a third column and a "run ends at" label. Tests should pin down the isochrone count and the last minute against torvex-run's final minute, and that each panel cell matches the JSON minute lines.